When the debug firmware is built with AddressSanitizer, the client-wrapper tests in TestDebugStop fail. Valgrind cannot run a sanitized binary, and LeakSanitizer breaks under the ptrace-based wrappers. Those tests should skip or adapt in the sanitized build, so the suite stays green while the plain build still covers valgrind.

TestDebugStop::Wrappers builds a scenario, copies the system environment, optionally sets DEBUG_FIRMWARE_USE_AFTER_FREE, substitutes TRACE in the wrapper string, and launches the firmware through --client-wrapper. Nothing in it accounts for a firmware built with AddressSanitizer. Valgrind and ASan both want to own the process's memory, so valgrind rows cannot work at all. The other wrappers probably run the client under ptrace, and LeakSanitizer refuses to scan for leaks in a traced process, so an otherwise correct run fails at exit.

I'll guard the fix with DEBUG_FIRMWARE_SANITIZED, which the build probably needs to define for this test. Any wrapper that starts with "valgrind" gets QSKIP, since the plain build still covers it. For the other wrappers I append ":detect_leaks=0" to ASAN_OPTIONS instead of replacing the variable. That keeps any options the user already set and leaves the rest of ASan checking the use-after-free path. If ASAN_OPTIONS is empty the value starts with a colon, which ASan probably accepts. The test should confirm that the planted use-after-free is still reported under the sanitized wrappers.